When a music piece or stream cannot be played, the reason goes into a private error string that callers have to poll. Nothing tells the player or the log. Refused pieces should go through the shared bad-data report instead. A repeating playlist asks again as soon as the piece ends, so a piece that keeps failing should be reported only once until something else plays.

Right now cMidi and cStream each keep an error_ string and expose it through GetErrorText(). Play fills error_ when the file won't open, is empty or unreadable, or AudioInitSequence fails, then returns 0. The message never reaches stderr or LastDataError, so a missing piece fails silently. The video player has the same pattern. I'll drop error_ and GetErrorText from both classes. In its place each class keeps refused_, the name of the piece last reported. A small helper fills in the file name, reports only when the name differs from refused_, and returns 0 so Play can return it directly.

Running out of free sequences or streams is not bad data, so it just returns 0 without a report. A successful play clears refused_, and so do Close and Release, so the same piece gets reported again after another piece plays or after a reopen. Tests should check that a missing piece sets LastDataError().file, that the report count stays the same on repeated attempts, and that it goes up again after a different piece plays.